A text field's text and placeholder colours only catch up with a theme switch when the field gets painted. A hidden or never-shown field keeps the old palette, so anything that reads its palette sees stale colours. The field should follow theme changes as they happen, whether or not it is painted. A field created before its widget tree has a root should pick up the root's theme once it is shown.

Right now VTTextField calls followTheme() once in the constructor and again at the top of every paintEvent. The palette, meaning the Text and PlaceholderText colours, is refreshed only as a side effect of painting. An unshown field, or one whose root changes appearance while it is hidden, keeps the colours from construction. Calling followTheme() from paint is also wasteful, and it is the wrong place to change the palette. I want to register with vtFollowTheme(this, ...) in the constructor, passing a lambda that calls followTheme(). That ties the field to theme notifications, and I drop the call from paintEvent. I assume vtFollowTheme also handles a field parented before the tree has a themed root and resyncs when it is shown, but I should check that.

The isFocused() accessor in the header goes away at the same time. Its callers still need checking. The test builds a never-shown root, switches noite → vemi → noite, and checks the field palette's Text and PlaceholderText against theme.fg and theme.fgMuted. It then shows a tree whose field was created early, switches it to noite, and expects noite's fg.